The PlainDecimalAgreesWithParseDecimal test copies its input text into a padded buffer with std::memcpy, but its own includes probably do not declare it. The test should build from the headers it names itself, not from whatever gtest or the standard headers happen to pull in.

The test builds each field, possibly followed by a blank and more digits, into a std::string. It then makes a std::vector<char> of the text's size plus detail::kLinePad zeros and copies the text into the front of it with std::memcpy. The include block I see lists only gtest, optional, string and vector. So memcpy probably arrives transitively, and that can break on another standard library or a later gtest.

I could add <cstring>. But a plain std::copy from text.begin() to text.end() into buf.begin() does the same job, stays in iterator terms, and is fine for any length, including an empty range. So I'll include <algorithm> and use std::copy. The buffer is always at least text.size() long, so the copy stays in bounds. The zero padding after the text is untouched, and PlainDecimal still sees the same bytes, so the test's assertions should not change. There is nothing new for the test to pin down. It only needs to compile and pass as before.